When a Borlex sounding file's header holds the test date, its year, month and day lines reach the title cells exactly as typed. Era years stay unconverted, a whole date typed on the year line stays unsplit, and a month without a year passes through silently. The header date should be read and cleaned the way title dates already are, with every conversion, omission or kept oddity recorded in the open account.

Today StoreHeaderLine copies the header lines straight into t.Z once the last header line arrives. Nothing judges the date lines. I want a header-side counterpart to TakeDateField, declared next to TakeSptCounts, that takes the three lines and the source line of the year. It reads the year through ReadTitleYearText so era years come out as a title's would. When that fails and the month and day lines are empty, it falls back to ReadDateText on the whole year line to split a typed full date. The month and day lines go through a new number-rule reader that gives a whole number from 0 to 99, marks an empty line, and reports whether full-width digits were repaired.

The date is dropped and named when the year is missing or is no year, or a month or day is no whole number, or a day stands without its month, because written without those parts it would give another day. A date that is no calendar day, such as 2015-02-29, is kept as typed and named. Only the Borlex profile gets a date line, at 7, because the other profiles show their lines as typed. The account lines must point at the year, month or day source line. Tests should pin down that H20 becomes 2008, that 令和8年4月6日 splits into three cells, that "4/6" alone is dropped, and that 2011-13-01 is kept and named.